The browse tests that compare the road that sends blocks ahead, or reads from a cursor, with the road a client library without asynchronous calls takes each carry their own copy of the same scaffolding. That scaffolding names a per-process table and drops it afterwards. It switches the asynchronous send off and back on. It runs SQL on the access's connection, and it collects the session's logged statements before releasing the access. The data-access tests hold yet another copy of the switch. The copies can drift apart, and a missed restore leaks into later tests. I want one shared definition that all of these tests use, with no change in what they check.

Today BrowseNoIndexTest and BrowseAheadTest both derive straight from SeekServerTest, and each repeats the same setup. SetUp builds m_sTable from a prefix ("kx_bni_" or "kx_bah_") plus getpid(). TearDown calls RestoreAsynchronousCalls, then SeekServerTest::TearDown, then drops the table through m_clServer if pgsandbox::bServerAvailable says the server is there. WithoutAsynchronousCalls saves __PQsendQuery in m_pfnSend and points it at DefaultError_PQsendQuery. RestoreAsynchronousCalls puts it back only when m_pfnSend is set and then clears it. Both classes also define bExec, and BrowseNoIndexTest adds bRead over bHLitxxx. At the end of each run they take clLog.Statements(nPid), pop the WaitLogged marker, Release the access and restore the calls. BrowseAheadTest does that four-line ending twice, once more inside AFreshStartAfterAnUnusedBlockSendsAheadAgain. The data-access tests have their own CBlockSelectRoad, a scoped object that makes the same swap.

The only real difference between the two fixtures is the table prefix. So I want a BrowseRoadTest base in a shared header, tests/table/BrowseRoadFixture.h, that takes the prefix in its constructor. It will own m_sTable, m_clServer and m_pfnSend, the SetUp and TearDown, the switch and its restore, and the bRead and bExec helpers. A StatementsThenRelease(pclAccess, clLog, nPid) helper will replace the repeated ending. It has to keep the current order: read the statements, drop the final marker, release, restore. Each subclass then needs only a constructor that passes its prefix, plus its own pclFresh and the row helpers it already has. I also want to move CBlockSelectRoad into the seektest namespace in that header, so the data-access test can use seektest::CBlockSelectRoad and stop including NAFunctionTable.h itself. I could have had one fixture inherit from the other, but neither is the natural parent, and a base class named for what they share reads better.

The restore needs care. TearDown must still undo the switch before the base teardown, even when an assertion cut the test short. A second restore after StatementsThenRelease has to stay harmless, which the null check on m_pfnSend already gives and which the shared version must keep. Popping the marker assumes WaitLogged logged it last for that pid, and that stays as it is. The scoped class and the fixture member both swap the same global function pointer. They must never be used together in one test, or the one restored last would leave the pointer wrong.

The includes of unistd.h, NAFunctionTable.h, PSQLPrefetch.h and NADataAccessSeekFixture.h move into the shared header, because the test files still use CPSQLPrefetch counters and seektest helpers. Nearby table tests now filter the log by their own session's pid, because other tests write to the same log meanwhile. I'll check whether anything else in the tree still uses the old local CBlockSelectRoad.

No test's expectations change. The existing browse and data-access tests should pass exactly as before and still see the same rows and statements. What must hold is that __PQsendQuery is back to its original value after every test, whether the test passed or failed, and that each test's table is dropped.